Several record tests each repeat the same steps to make a fresh, empty file of the locations layout: build the schema, create the file, then open it with the test pager options. The boilerplate is duplicated, and it can drift between tests. Tests should get a ready-opened empty locations file in one consistent way.

Right now the KeysOutOfStep test builds `locationsSchema()` into `s` and calls `RecordFile::create(path, "UNNAMED", s, fastOptions())` outside the scope. Inside the scope it calls `RecordFile::open` with `&s`. ShortSeparatorsAfterPack does the same create-then-open sequence. I am moving that sequence into one inline helper in the shared testing header, next to `fastOptions()`. The helper takes the path and a `unique_ptr<RecordFile>&` to fill, and it also needs `<memory>` in that header. I considered a helper that returns the pointer. But gtest's `ASSERT_TRUE` can only be used in a void function, so the helper fills an out-parameter and returns void.

The catch is that an `ASSERT` failing inside the helper only returns from the helper, not from the test. So right after each call the test checks `ASSERT_TRUE(f)` (or `file`), and the helper documents that the pointer stays empty on failure. In KeysOutOfStep the call moves inside the scope, where the file is opened and filled with rows. After that the test still keeps its local `s`, and `path` is still needed later. Other tests that repeat this sequence probably need a look too.